The about window and the splash window should behave like the help window, and tests should hold all three to it. Each is a fixed-size dialog with no title-bar close button. It has an underlined, dark-blue clickable link with an icon next to it. Pressing the link or the icon turns the link orange until release. Releasing opens the right target through the shell, and the dialog stays open. Releasing away from the link opens nothing. Today only the help window is tested this way, so the other two can drift from the help window without anyone noticing.

Right now the shell dialog tests build a TfrmGuida directly for every link check. The quoted-path test, the orange-while-held test and the release-away test each set up their own help window, and the data rows name only lnkWeb and imgPDF. The window title and the 670×572 size are asserted inside helpWindowShowsTheTopic, mixed in with the topic text checks. So the about and splash windows have no test at all for their caption, their size, their link look or what their link opens.

I want one set of tests that runs over all three dialogs. I'll add a small enum of dialog kinds and a factory that returns a std::unique_ptr<QDialog>, so each test body is written once and the rows choose the dialog. I could copy the existing tests for each new dialog, but that would give three near-identical copies that drift apart. Because the enum sits in the anonymous namespace, its Q_DECLARE_METATYPE has to come after the namespace closes. I'll move the HelpTopic declaration down beside it. The link rows are the same for the action, hold and release tests, so one helper adds them: a text row and an icon row per dialog. The icons are imgPDF for help, imgEmail for about and imgWeb for splash.

A new data-driven form test takes over the static checks. For each dialog it checks the caption, the client size, and that the minimum size equals the maximum size. It checks that the window flags lack the close-button hint. The link must have the expected text, be underlined, use the pointing-hand cursor and start dark blue. Chiudi must have the expected size and label, hide the dialog when clicked, and open nothing. The expected values are 670×572 for help and 473×579 for about, both with a 161×41 close button. Splash is 661×467 with a 225×36 button. Since the form test now covers the help window's title and size, I'll drop them from helpWindowShowsTheTopic, which keeps the topic-specific checks. I'll also stop asserting that closing returns QDialog::Accepted there. The shared expectation across the three is just that Chiudi hides the dialog, and whether the result code matters for the help window still needs a look.

The link action test keeps the folder with blanks in its path, so the guide path must still reach the shell wrapped in double quotes. The about link must send a quoted mailto with the subject "Software Pellicora 5.0" and the Italian request body. The splash link sends the https address of the site, with no quotes. In every case exactly one string reaches the shell, and the dialog stays visible after the click.

The edge cases stay as they were, now with the icon rows included. Pressing the icon must recolour the text label, not the icon. Nothing is opened on press, only on release. A release at an offset outside the widget must restore dark blue and open nothing. The hold test also checks the pointing-hand cursor on the pressed target itself, so the icons show it too. Each test hides its dialog before it ends, because cleanup checks that no window is still visible.

For all this to pass, TfrmInfo and TfrmSplash probably need the same link handling as TfrmGuida. They also need the object names the tests look up: lnkWeb, btnChiudi and their icon names. They have to take an AppContext constructor argument too, and I still need to check that against their headers.